A board reached over a socket can hang the link or leave it unclear what is listening. A send to a board that has stopped reading waits forever, because only receives time out. A send that did time out would surface as a generic write failure rather than as the board not answering. An address with an empty host quietly means every interface when listening. The front ends also cannot check a board address before using it, or tell whether it is reachable from this machine only. Sends should time out like receives, empty hosts should be refused, and both checks should be available.

Today `SetBoardSocketTimeout` sets only `SO_RCVTIMEO`, so `SendToBoardSocket` can block with no limit once the peer stops draining its buffer. I will set `SO_SNDTIMEO` with the same `timeval` so the existing single call covers both directions, and update the header comment to say so. On POSIX a blocking send that hits that limit fails with `EAGAIN` or `EWOULDBLOCK`. Right now those fall through to `Failed` with a `strerror` text. I will map them to `SocketTransfer::TimedOut`, after the `EPIPE`/`ECONNRESET` check. The Windows side needs the matching change: set the send timeout there too and map `WSAETIMEDOUT`. `SocketBackend::SendAll` currently lets `TimedOut` fall into the write-failed message, and it should report the timeout instead.

If the send times out partway through a message, the stream is out of step. That should be acceptable, because the backend fails the connection on any non-Done result and stops using it.

`Resolve` turns an empty host into a null node, and with `AI_PASSIVE` that means the wildcard address. The parser is going to reject an empty host with the usual "bad board address" message, so `Resolve` can simply pass `target.host`. Anyone who wants every interface then has to write it out.

On top of `ParseUri` I add two functions. One only validates an address. The other reports whether an address is local-only. A unix socket counts as local. For TCP I resolve passively, since the question is mostly about where a server would listen, and require every result to be loopback. A name that maps to both a loopback and an outside address is therefore not local. The loopback test covers IPv4 127.0.0.0/8, IPv6 `::1`, and v4-mapped addresses whose first IPv4 byte is 127. Any other family counts as not loopback. If resolution fails, the function returns false with the resolver's reason, and `local` is not meaningful in that case.

Tests should pin several things. An empty host is refused. A unix address and a loopback TCP address are reported as local, and a wildcard or outside address is not. A send to a peer that never reads ends as `TimedOut` within the limit instead of hanging. A peer that closes still yields `Closed`.